When the build's developer runs the installer, it should take the package from a developer downloads folder rather than from the installer's own folder. If that folder is missing, it should offer to fill it from the build folder. Today developer runs always use the installer's folder.

Right now main fills InstallerServices with runningCopy, the manifest and installerFile, among others, but with no developer folders. In Form_Load, frmInstaller sets SourceFolder to the parent of installerFile and then reads the version file from there. A developer testing a fresh build has no way to point the installer at a separate downloads folder. The developer-mode logic itself lives in frmInstaller, which checks developerUser against USERNAME and offers a "FOLDER NOT FOUND" copy prompt. It only runs when developerDownloadFolder is non-empty, so main has to supply both folder paths. I am adding them as two QString members on InstallerServices rather than having frmInstaller read the settings itself, so tests can inject sandbox paths.

In main I convert the settings constants with QString::fromUtf8. That means including InstallerSettings.h, where kDeveloperDownloadFolder and kDeveloperBuildFolder should be defined; I still need to confirm they exist there. The startup test should pin down the prompt's title, style and text. It should also check that SourceFolder becomes the download folder, that NewVersion is read from it, and that the build folder's files are copied byte for byte.